The tests do not check whether a refused server start leaks a descriptor. When a second server is started for a name that is already being served, the start fails, but nothing verifies that the attempt closes whatever it opened. A leak like this would slowly use up descriptors in long-running hosts. I want a test that catches it, while still allowing the serving side a moment to let go.

In threads_at_once, after the second round, an inline loop polls open_descriptors() every 20 ms for up to 5 s until the count drops to the count from the first round. Only then does an EXPECT compare the final count. name_kept needs the same wait. It should count descriptors before the refused host::facade_server(other, name).start(), then confirm the count returns to that level. Copying the loop a second time would duplicate the timing logic, so I'm pulling it into a helper, settles(count). It returns true once open_descriptors() is at or below count, and false after 5 s. threads_at_once then becomes a single EXPECT on settles(first), and its message still reports the current count against first.

In name_kept, the baseline has to be taken after first and other exist, so their own descriptors are already counted. It also has to come before the refused start, so that anything the failed start leaves open shows up. The wait matters because the refused attempt's descriptors may probably close asynchronously. Checking right away could fail when nothing is actually leaking. The new check goes before the echoes check, so the first server's normal traffic does not muddy the count. The test then pins down that a refused second server leaves no descriptor behind.